The summary screen's state object announces every property change through one catch-all signal. Any change, including just starting a load or clearing the error text, makes QML re-read every bound property: the title, the subtitle, the summary text and the whole outline list. This causes needless re-evaluation and re-layout of the outline card, and it gives no precise change notifications to anyone watching a single property. Each group of properties should notify only when it actually changes. Restarting a load should not disturb the summary that is already shown. QML-visible behaviour should otherwise stay the same.

Right now every Q_PROPERTY on SummaryScreenState except regulationId and progressShowing uses NOTIFY changed, and loadSummary emits changed() as soon as it sets isLoading_ and resets errorMessage_. So a retry from "Coba Lagi" makes QML re-read typeChip, title, subTitle, numberAndYear, dateOfForce, summaryText, outlineLines and outlineCountLine, even though summaryData_ has not moved. outlineLines builds a fresh QVariantList of maps, so the outline repeater probably rebuilds its delegates every time. The cause is simply the one coarse signal.

I'm splitting the notifications by what actually moves together. I'll add loadingChanged for isLoading and errorMessageChanged for errorMessage. summaryChanged covers hasSummary and every text derived from summaryData_, because those are all read from the same answer and only change when summaryData_ changes. progressChanged stays as it is. I considered a separate signal per summary field, but that would only add noise: the fields can never change independently. The pattern matches how the pustaka and saved-list states are being split at the same time, where related properties also share one signal.

Emission has to follow real transitions. At the start of loadSummary I'll record whether it was already loading and whether an error was set. I'll emit loadingChanged only when isLoading_ goes from false to true, and errorMessageChanged only when an error is actually cleared. The rest of the coroutine needs the same care. summaryChanged should fire only when summaryData_ is assigned. On failure, errorMessageChanged should fire when the text is set, and loadingChanged when loading ends. A local "loaded" flag will tell the epilogue which one applies. Because emission happens after a co_await, the QPointer self check still guards the case where the page destroyed the state mid-request.

While I'm here, the seven getters that all repeat "summaryData_ ? summary_content::x(*summaryData_) : QString()" can collapse into one private helper, summaryField. It takes a pointer to the summary_content reader, and the getters become inline one-liners in the header. That means the header now includes summary_content.h. The helper's parameter type names boost::json::object, and that type should arrive through that include; I need to check it actually does. outlineLines keeps its out-of-line body because it builds maps rather than calling a single reader. In the implementation file I'm also pulling the path building and the answer parsing into helpers: regulationPath, parseAnswer, which now insists on a JSON object, and successData. That keeps loadSummary readable once the emission bookkeeping is added.

Anything in QML or C++ that connects to changed() directly will break at compile time or silently stop firing. I still need to search the QML for onChanged handlers on this state and any connect calls in tests. Property bindings keep working without edits, because the NOTIFY names are resolved by the meta-object.

Tests should use QSignalSpy on each signal. Here is what they should pin down: a first load emits loadingChanged, then summaryChanged and loadingChanged again on success, with no errorMessageChanged. A retry after a failure emits errorMessageChanged once for the clear. A reload with a summary already present does not emit summaryChanged until the new data arrives. A failure emits errorMessageChanged and no summaryChanged. Finally, the getters return empty strings while hasSummary is false.